Several test fixtures each repeat the same scaffolding: they build a temporary program folder, point the program at it, reset the working state, fill it from the shipped defaults, and close the database and restore everything afterwards. Each also keeps its own scripted user and its own copies of small helpers for screenshots and file writing. This OpticianWindows fixture is one of them. I want it to use the shared setup so the duplication goes away, and I want its tests to behave exactly as they do now.

OpticianWindows derives straight from the gtest base. It owns a TempProgramFolder and a FakeUi. Its SetUp checks the folder is valid, points it, calls ResetWorkingState, and runs SetUpProgramFolder with CORVIA_DEFAULTS_DIR before it opens the database and inserts three opticians. Its TearDown closes the database, resets the working state and restores the folder. Its Save helper makes CORVIA_ARTEFACT_DIR and writes a grab of the widget there. EditorTest, ExchangePackageTest and MainWindowTest carry almost the same block. The catalogue and email fixtures carry the part that only handles the folder.

I'm moving this fixture onto DefaultsFolderTest, which the other defaults-folder fixtures share. SetUp then calls DefaultsFolderTest::SetUp() first and keeps its own database opening and inserts. The TearDown override goes away entirely because the base one covers closing the database and restoring the folder. The `ui` member and `m_folder` go too, so the tests reach `ui` through the base. I keep Save under its name and signature so the test bodies stay untouched, but it now forwards to SaveShot and converts the name with QString::fromLatin1. SaveShot probably creates the artefact folder itself. That needs a look, because the old code created it before saving.

The includes follow the move. ProgramFolder, WorkingState, DatabaseFile and TempProgramFolder drop out, and DefaultsFolderTest and SaveShot come in. The existing tests should pin the behaviour down. The three inserted ids must still be fresh in each test, which shows the folder is new every time, and the screenshots must still land in the artefact folder. If anything leaks between tests, it would show up as duplicate opticians.